Testing how a recording behaves when the disk fills up relies on a process-wide static write limit on the output file. That limit leaks between tests and concurrent encoders. Each encoder should be able to record to a disk of its own that a test can fill at a chosen size. Production behaviour must not change.

Today OutputFile keeps one global atomic limit, set through setWriteLimitForTesting. Every write compares the file position plus the write size against that limit and fails with "no space left" once it would be exceeded. Because the limit is static, a test that sets it affects every file in the process, and it has to remember to reset it. The window tests, which create encoders through a factory, also have no clean way to fill only their own encoder's disk. I am replacing the global with an injected disk object that OutputFile asks on each write. If none is given, nothing is checked and the real disk answers by failing writes itself.

In this header, Encoder needs a setter that stores the shared disk. Encoder then has to pass it through to the capture setup and from there to OutputFile::create; that path still needs a look in the encoder source. The fake factory sets a disk the test can fill at any moment. A test should check that writes past the disk's size fail with the no-space error and that the recording ends cleanly. It should also check that an encoder without a disk writes normally.